When a user picks a parameter file that is very large, or that turns out not to be a parameter file at all, loading still goes ahead and overwrites the form's fields with whatever was read. Such files should be refused with a message, and the current values should stay as they are.

Today Form1::Label10_Click opens the file through RegularFileReader and reports a missing or unreadable file. Apart from that, it hands everything to read_parameter_fields and then writes each value in reading.values into the form. There is no limit on size, so a huge file is read in full. There is also no check that what was read looks like a parameter file, so an unrelated file can silently replace the user's fields. I capture the size once, when the file is opened, from the fstat result already in hand, and expose it through size(). That lets me refuse an oversized file before reading anything and show parameter_file_too_large.

For content, I want a single shared judgement in parameter_file_refusal(reading). The other load path also applies it, so the two entry points cannot disagree. The refusal has to come after the read-error check and before any field is touched. Tests should pin down three things: a file just over max_parameter_file_bytes is refused, a non-parameter file leaves every field unchanged and shows the refusal message, and a valid file still loads.